The console's data folder holds the settings with their passwords, the log and the SIP client's home. The folder should belong to the desk user alone, and today nothing makes sure of that. A folder left readable by others, made by hand or by an older version, also stays that way. The same goes for the recording and snapshot folders and the files saved in them, which are pictures of visitors. All of these should be owner-only. A folder that is already wider should be narrowed once, at the next start, with a log line giving its old mode.

Today EnsureDataFolder calls platform::createDirectories without a mode, so the folder gets whatever that function defaults to. It never checks again, so an existing folder keeps whatever permissions it has. The recording path helper makes each missing part with mkdir at 0755. GuardPanel::writeSnapshot opens each picture at 0644. I make new folders 0700 and new snapshot files 0600. The AVI recorder's output should also end up 0600, and I still need to look at where it opens its file. Creating with the right mode only covers new folders, though. An existing data folder needs a separate narrowing step.

That step gets its own small helper next to createDirectory. It only acts on directories and leaves a missing path or a file alone. It does nothing when the group and other bits are already clear, so a 0500 folder stays as it is. Otherwise it clears those bits with chmod and keeps the owner and special bits, so 01777 becomes 01700. It returns the old mode only when it actually changed something. Console calls it after writeBanner and logs "Data folder made private (owner only; it was %04o): " followed by the folder. Because the folder is 0700 afterwards, the next start logs nothing.

The tests should check a few things. A missing data folder is created 0700. A folder chmodded to 0755 ends up 0700 after two starts, with exactly one new log line naming it. The helper's table covers open, group, sticky, private, readonly, file and missing cases. Snapshot and AVI files come out 0600, and the settings folders come out 0700. The test helper writeLoopbackConfig should create the folder at 0700, as the console does.